A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the GUI app is still starting up is not handled properly. If the start-up window's own event loop takes the signal, only that window closes. Start-up then carries on and enters a main event loop that nothing ever ends, so the process hangs. A signal that arrives when no loop is running sits unread. Start-up should stop at the point where the signal arrives, the same way Exit would. The exit code should be 128 plus the signal number, no message boxes should appear, and settings and layout should be saved only if the main window exists.

Today, `EndOnSignal` records the signal, asks any running engine call to stop and ends the event loops. `ExitInstance` then stops the jobs and saves the settings. That works once the app sits in its main loop. `InitInstance`, however, runs straight from loading the texts, through the modal `CStarupDlg`, to building and showing the main frame and the optional first-start dialogs, and never asks whether a stop was requested. The startup dialog's `DoModal` runs its own loop. If the signal is delivered there, only that loop ends, and `InitInstance` goes on as if nothing had happened. The later main loop was never told to quit, so the program waits forever. A signal that comes in between loops has no loop to read it at all.

My fix is to check for a stop at fixed points between the steps. I'll add a `StartupStep` enum with four values: `TextsLoaded`, `StartupWindowClosed`, `MainWindowShown` and `Done`. A private `StopBefore(step)` will first deliver any pending signal through `TerminationSignals::DeliverPending`, then look at a new `stopSignal_` member. When a stop is found, start-up returns false, but `startFailed_` is cleared, because this is an orderly end and not a failed start. I considered just calling quit on the application when the signal comes. But a quit that arrives before the main loop is entered probably doesn't carry over into it, and it wouldn't skip the dialogs still to come anyway. Explicit checkpoints make the stop point obvious and cheap to check. The check after the startup window is the one that catches the case where the dialog's loop swallowed the signal.

A test needs to reach each of these points reliably, so `StartupServices` gets an `onStep` callback. It is called just before the stop check at each step, which lets a test raise the signal at a known moment. I'll also expose `StopSignal()` so the test can see that the signal was taken.

Saving matters too. Exit keeps the window layout, so a stop by signal should as well. In `ExitInstance` I'll call `mainFrame_->SaveLayout()` when `stopSignal_` is set and the main frame exists, before the frame is torn down. The frame has to go first, because its destructor shuts the engine down. Before the main frame exists there is nothing to save, and the settings shouldn't be written either. I still need to confirm that the existing settings save really depends on the main frame having been made, not on something else. The header comment on `EndOnSignal` needs updating to describe all of this.

There are some edge cases. Signals can be raised at each checkpoint, including `Done`, which comes after the welcome and file-association dialogs. A signal raised inside the dialog's loop has to be taken there, and that dialog still has to close normally. At `MainWindowShown`, `startupComplete_` is already true when the stop happens, so the shutdown has to cope with a frame that is shown but not yet running.

The test goes through five cases: before the startup window, inside its loop, after it closes, with the main window shown, and as start-up ends. For the in-loop case, the startup dialog script raises SIGTERM, fires the start timer, and pumps events up to 100 rounds until `StopSignal()` is set, then fires the close timer. In every case, a single-shot zero-delay timer armed at `Done` destroys the main frame if the main loop ever runs. That makes a regression fail visibly instead of hanging. Each case checks that this guard never fired, that `StopSignal()` is SIGTERM, and that the exit code is 128 + SIGTERM. It checks that settings were saved exactly when the main window was made, and the same for `ColumnWidths=` in the settings file. Finally, it checks that no message box appeared.